The PageForm header and the page builders around it have drifted from the project's formatting style. One comment is mis-indented, and several declarations, calls and lambdas are wrapped inconsistently or run past the column limit. Bring them in line so formatter runs produce no churn and reviews stay readable.

In this header the comment introducing the binding helpers sits one column left of its neighbours. The `DefaultsEdit` declaration also breaks before `key`, which is not how the formatter would lay it out. It keeps `key` on the first line and moves only `into` to the continuation. The builder files have the opposite problem. Long string literals passed to `AddNote`, the `QRadioButton` text, lambda capture lists and one-line `if` bodies run well past the width. A stray blank line and a needlessly split `AddListFileRow` declaration round it out.

This is whitespace only. I re-indent and re-wrap, splitting long literals into adjacent pieces, which the compiler joins back together, so every displayed text stays the same. No signature, default argument or behaviour changes. The main risk is getting a literal split wrong, so I check that each break keeps its spaces. No new test is needed beyond the existing build and tests still passing, and perhaps a formatter check reporting no differences.